The first status-bar panel shows the current preselection, but screen reader users are not told when it changes. They have to go and look for it. A new preselection should be read out automatically as soon as it appears, so these users can follow what is going on.

Right now createStatusBar builds one QLabel per entry in Widths. It names each one StatusPanel plus its index and gives it an accessible description from Names. Assistive technology reads the panel's text as its name, so a user who moves to the panel hears its contents. Nothing pushes an update when the text changes, though. Panel 0 carries the preselection, and a change there goes unnoticed. The fix I want is to mark only that first panel as a live notification region, using a helper from widgets/announcement.h called exposeAsNotification. Marking every panel would make the busier panels chatter constantly.

Marking it once, when the panel is created, is enough, provided the helper keeps reacting to later text changes. I still need to check that it does, and that it works whether the text is set or cleared. A test should confirm that StatusPanel0 gets the notification behaviour and the other panels do not.